The test helper that writes a large sparse WAVE file builds its 44-byte header by hand, byte by byte, duplicating header logic the tests already have elsewhere. That leaves two copies of the layout to keep in step. The helper should reuse the existing PCM WAVE builder, so the header format is defined in one place and the sparse-file tests behave as before.

Today writeSparseWave uses a little-endian lambda to assemble "RIFF", a RIFF size of 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk for PCM mono, the rate as both sample rate and byte rate, block align 1 with 8 bits, then "data" and dataBytes. It writes that header and truncates the file to header plus dataBytes, so the samples take no disk. The same layout probably already lives in pcmWaveFile. I want to call pcmWaveFile with no samples and the given rate, then overwrite the two size fields: the RIFF size at offset 4 and the data chunk size at offset 40. With an empty sample vector those fields would otherwise describe an empty file. I could add a declared-length parameter to the builder, but that widens a shared helper for a single caller; patching two fields here is cheaper.

The fixed offsets only hold if pcmWaveFile emits the canonical 44-byte header with no extra chunks, and the "8-bit mono" promise in the comment only holds if its defaults are 8 bits and one channel. I need to check both. The sum 36 + dataBytes is computed in uint32 arithmetic, exactly as the old lambda's argument was, so large values behave unchanged. h.size() still gives the header length for truncate, and std::vector<uint8_t> may need its include. The existing tests that read these sparse files should keep passing unchanged, which shows the rebuilt header has the same rate, format and declared sizes.